In the unit window of the generator, the "軸データ保存" submenu stays greyed out behind a flag that nothing sets. Its two items, "全データ変換" and "検索データ変換", do nothing when chosen. Users cannot save the generated model as axis data. They want "全データ変換" to ask for a coordinate shift in "座標移動" and then for a file name, and to write every member moved by that shift. They want "検索データ変換" to open the condition search "条件検索".

Today `KihonUnitPresenter` has a public `exports_available` flag that defaults to false. `JikuModelMenuClick` enables `UnitMenu::JikuSave` only when that flag is true, so in practice the axis data submenu never comes on. The Qt form adds the two sub-actions without connecting them. The flag was a placeholder, and the work it was waiting for now exists: the "座標移動" form and a file save helper that takes a shift, `files::save_jiku_file`. So I am dropping the flag and enabling JikuSave together with FaceSave.

For the two items I am adding two calls to the view. `open_zahyou_idou` takes a `ZahyouIdouExchange` and is modal. `open_ident_form` opens the condition search. The presenter fills the exchange from a stored `files::JikuShift shift_`, so the dialog reopens with the last confirmed shift. If the result is not `kResultOK` it stops and writes nothing. Otherwise it stores the shift and asks for a file name. An empty name means the user cancelled, so nothing is saved in that case either, though the shift has already been kept. I prefer passing the exchange through the view over having the presenter build the dialog itself, because it keeps the presenter free of Qt. It also lets the test fake run the real dialog presenter from scripted steps. "検索データ変換" only hands off to the view.

The tests that expected JikuSave to stay off need updating. The fake view needs both new overrides. A new test should check three things. First, cancelling, or entering a non-number and then cancelling, leaves no file. Second, an OK shift writes the members moved by it. Third, the next opening shows the remembered shift. The Qt form also has to connect both actions.